When a selection is copied to RTF and its last paragraph is empty, the writer adds an extra paragraph mark. A paste then gains a stray empty paragraph. Selections should keep exactly the paragraph marks they hold. Only a whole document's empty last paragraph needs its own mark.

In WriteTrailer the writer appends "\par" when the last written paragraph (CurPar) has no Next, is not FromPar, is not a table cell, and has a single empty line. The range condition today is "!ToPar || ToPar == last". A selection that ends on an empty final paragraph of the document therefore also gets the extra mark. That mark exists because a reader takes a mark at the end of a document as the end of the paragraph before. Without it, a whole document that ends in an empty paragraph would lose that paragraph on reading. A selection, though, already carries the marks it holds. Giving it one more adds a paragraph on paste.

I am tightening the condition to "!ToPar" so only whole-document output gets the mark. The other guards stay as they are. I also need to rewrite the comment to say this.

Tests should pin two things. A selection ending on an empty last paragraph writes no trailing "\par". A full document with an empty last paragraph still round-trips. The foreign-RTF expectations need a look in case they depend on trailing empty paragraphs.